When the redirect path builds the lookup key for a short link, it should produce exactly the key the store saves. Splitting that key back must return the original domain and code. This must hold for every length, including domains of hundreds of characters. A mismatch means a link that exists would not be found.

The store builds its key with LinkKeyOf(domain, code). When the domain is empty, the key is just the code. Otherwise it is the domain, the 0x1f separator, then the code. SplitLinkKey turns a stored key back into the two parts. The redirect path is a hot spot, so I want it to build the key in place through a LinkKey object and read it with view(), without building a std::string each time. The risk is that two ways of making the key drift apart. The likely trouble spots are a size cutoff, such as an inline buffer, or the empty-domain case. A drift there would break lookups with no visible error.

I am not changing the store format, so I compare against LinkKeyOf and do not redefine the key. The test should pin the exact format, including no separator for an empty domain. It should show that the in-place view equals the stored key. It should also check that splitting returns the inputs. The cases to cover are an empty domain, a plain domain, a domain with a port and a 32-character code, and a 400-plus-character domain. I print the domain size on failure so I can see which length broke.